The write loop that retries on EINTR is copied by hand in several places. The package installer has its own copy in write_new_file, and another source file has a near-identical local helper. These copies can drift apart in how they handle interrupts and report errors. Storing a downloaded package should use the project's single shared way of writing a whole buffer, with no change to how it behaves.

Today write_new_file opens the target with O_EXCL and O_NOFOLLOW. It then loops over ::write, retrying on EINTR and advancing the pointer by each partial count. On any other error it saves errno, closes the descriptor and returns "the package cannot be stored: " plus the system message. Another file keeps a local write_all(int, std::string_view) with the same loop. That one probably moves into core/file_io.hpp so both callers share it, so I include that header here. I call write_all with a string_view built from the span's data and size. On failure I still close the fd and keep the same message prefix, adding written.error().message after it. I assume that message text matches the old system_category text, but I need to check what os_error produces to be sure. The open flags and the check on close stay as they are.

A test should write a buffer to a fresh path and confirm the exact bytes land on disk. It should also confirm that a path that already exists is still rejected with the "cannot be stored" prefix.